The VT420 emulation's intermediate-sequence decoder quietly drops the apostrophe, plus, exclamation-mark and quotation-mark forms inside the switch's default branch. Each of these forms should get its own explicit, named place in the decoder, like the space, dollar and asterisk forms, so they are easy to find and extend later.

Right now DecodeIntermediateSequence in CVT420TE sends space, dollar and asterisk intermediates to their own handlers, such as DecodeAsteriskDelimiter. The apostrophe, plus, exclamation-mark and quotation-mark forms fall into the default branch. The only record that they are consumed and ignored is a comment there. That hides them, and anyone who later wants to handle one of them, for example a keyboard or locator setting, has to rebuild the structure first. So I am declaring four protected members beside the existing delimiter decoders, with the same signature (data, final, parameters, lastIndex). Each of the four characters gets its own case in the switch.

The bodies stay empty, and I move the comment onto them. That comment says these are VT420 locator, keyboard and conformance settings this emulation does not keep. Behaviour should not change. A test should check that sequences with these intermediates are still swallowed whole and leave nothing on screen, and that the existing forms still decode as before.